When a simulated match is running and something else installs a different network backend (a session starting, or a fresh live backend), ending the match puts back the backend that was active before the match. That silently discards the newer one. Leaving a match should never undo a backend change made after the match started, and starting another match should still take over.

Today `Start` takes over only when `inner_` is empty. It saves `Backend()` into `inner_` and installs itself. `Leave` then always calls `SetBackend` with the saved one, or with null when the saved one is itself. If a session or a new live backend replaces us in between, `Leave` overwrites it with the stale `inner_`. A second `Start` also won't reinstall us, because `inner_` is still set. The real question is not whether we hold an inner backend but whether we are still the installed one. So I key all three paths on `&Backend() == this`. `Start` takes over whenever it isn't installed, and saves whatever is current, which is the one to go back to. `Leave` restores only if we are still installed. `Service` notices it has been replaced, clears `inner_` and stops, since the exports no longer reach us. Because `Start` never saves itself, the old `inner_ == this` case goes away.

`Serving()` reads `inner_` alone, which is now a weaker signal. I drop it, and any callers still need a look. A test should pin down two things. First, replacing the backend mid-match and then ending the match leaves the replacement installed. Second, a later `Start` installs the match backend again.